Several forms do their "on show" setup by overriding showEvent, and each one repeats the same boilerplate: call the base class, then skip spontaneous events. A few forms, such as the help window and the dialog, run their setup on every show event, spontaneous ones included. The same on-show behaviour should be defined in one place and used by every form, so the rule stays the same across forms.

Right now TFrmSanad overrides showEvent. It calls QWidget::showEvent and then, only for non-spontaneous events, calls ApplyVATVisibility(TPrefMng::GetVATEnabled()). TFrmReps, TFrmTels, TRecordForm, TFrmRepMoameleh, TBookEntry and TBookList follow the same pattern, some written as an early return. TfrmHelp and Tfrm_dlg do not check for spontaneous events at all, and Tfrm_dlg calls the base class after moving itself. I want to stop each form deciding this for itself. So I will add a shared helper in platform/widgets/FormShow.h. Each constructor registers a callback with widgets::OnFormShow(this, ...), and the code that runs on show moves into a plain FormShow() method. A common base class would clash with the QDialog subclass, and some forms take custom window flags, so a hook attached by composition fits all of them better.

For TFrmSanad, I register the hook in the constructor right after setupUi. That way the ui pointers exist before any show can fire. FormShow then just applies VAT visibility. I also have to update the header: drop the showEvent override and declare FormShow. A test should pin down three things: FormShow runs when the form is shown programmatically, it does not run again on a spontaneous re-show such as restoring from minimize, and the VAT fields reflect the preference at that moment.